Some test sources no longer match the project's formatting. A data row in the cipher test runs past the line-length limit, and the table of cases for the email-below-position check is packed several entries to a line, which makes single cases hard to read and edit. These tests should be reformatted to the project's style without changing what any test checks.

In this test file, the "Key" row of the cipher data table carries the key, the plaintext and the expected hex on one line that is too long. The `cases` array that drives `core::emailBelowPosition` and the encrypt check packs eleven `{ text, below, encrypt }` entries onto two long lines. The fix is whitespace only. I break the "Key" row before the expected-hex operand, the way the "Secret" row already does, and put each case on its own line with its values and order unchanged. A diff over one case then touches one line, and a reader can check each expectation on sight. Wrapping the array at the column limit would also fit, but one entry per line reads better for a table like this.

The same pass reaches the window-shell test, where the long `cpuSeconds` return and the debug-log loop get wrapped in the same style, but that file also drops a skip, adds a "Reading Prefs File" step and adds a new test. Nothing in this file should change what a test does. The data tags, the byte strings and every `{text, below, encrypt}` triple must stay exactly as they are, so the checks are the same before and after. The test run is the proof: every row and case should pass as it did.